Tollgate sends a challenge for nearly every message it holds. That makes it answer automated mail, mail that an upstream filter already marked as spam, and spam that forges an approved friend's or the user's own address. Such forged mail currently passes straight through. The same sender can also be challenged over and over, and delivery status reports about our own challenges are ignored.

Held mail should only draw a challenge when a person probably sent it, at a limited rate. Forged approved senders should be held. Bounces of our challenges should be handled, and the reasons should be counted. This matters because unwanted challenges create backscatter and loops.

Today `screenMessage` leaves anything that is not a mail item alone, delivery reports included. An address is approved or not on the `From` address alone, so `approvedStatus` returning 1, or 2 for a non-daemon, passes the message with no further check. Every message that reaches `quarantine` is challenged whenever learn mode is off and `AutoChallenge` is at least 1. The stamp is then either "challenged" or "none". Nothing looks at the headers to ask whether a person sent the mail, whether the sender was challenged an hour ago, whether too many challenges went out this hour, or whether an upstream filter scored it as spam.

I don't want to scatter new conditions through `quarantine`. Instead, the held message's facts get gathered in one place, a `heldMessageFacts` member. It reads the transport headers for the automated-mail facts. It records a forged verdict when a trusted authserv-id is set, and a spam mark when `SpamHeader` is set, scored against `SpamThreshold`. From the screening log it works out whether this address was challenged within `ChallengeIntervalHours`, and whether the count of challenges in the past hour has reached `MaxChallengesPerHour`. `quarantine` then only sets `challengesOff`, keeping the rule that a negative `AutoChallenge` counts as off, and asks `decideChallenge` for an action, a stamp and a reason. That keeps the policy in the guard code, where it can be tested without mail items. The existing hold path (no aging, expiry, codeword property, move to Quarantined) stays as it is. The read flag still follows whether a challenge goes out.

For forged approved senders, `vouchedFor` applies only when `TrustedAuthServId` is non-empty, so installations without it behave as before. Otherwise an approved address passes only if the trusted server's authentication result covers the sender's domain, or the mail came through an approved mailing list. An unvouched approved sender must not take the mailing-list shortcut either. It goes on through the remaining screening and into quarantine with `unauthenticatedApproved` set, so the guards can hold it without a challenge. `domainOf` returns an empty string for an address without an `@`. That probably means no verdict can authenticate it, which is what I want.

A `Delete` decision, meant for `SpamAction` 1, goes through `deleteWithStatus` with the decision's stamp. It returns `kScreenDeleted` and counts a not-challenged reason. A normal hold counts as held, plus the reason when no challenge went out. Delivery reports go to `handleDeliveryReport` only when `BounceKeys` is on and this is not a screen-only pass. With `BounceKeys` off, reports are left alone as today.

Alongside this, the settings gain the new properties. Loading must keep the in-memory default when a key is missing, so guards that are on by default also apply to existing installations. `SpamHeader` and `TrustedAuthServId` are written even when empty, because emptying them is how the user turns them off. The main class needs declarations for the report handler, the facts builder, the screening log, `countToday` and the token secret. I still need to check that `sendChallenge` records each challenge in the screening log, since the interval and rate guards read from it.

Tests should cover several cases. An approved address with a trusted server set and no passing authentication result is held rather than passed, and not on the mailing-list path. With the server unset, it passes with the same stamps as before. Learn mode and a negative `AutoChallenge` still hold the message without a challenge. A delete decision removes the item and bumps the right counter. A report item is routed to the handler only when `BounceKeys` is on and the call is not screen-only. The held counter goes up once per held message.